The record-bounds tests for the effect module carry a private copy of the null-record check and their own float-to-bits helper. The dispatch tests now check each code's failure answer for null records, so the two tables can drift apart. The DrawFrame checks are also weak. A successful frame only confirms that no GL error remains. A refused frame only confirms that the draw framebuffer binding is unchanged. Each null-record answer should be checked in one place. DrawFrame should be held to the full host-state contract, which covers the viewport and everything else the host had set, whether the frame succeeds or is refused.

Today this file has a test, NullRecordsGiveEachCodesFailureAnswer, that walks seventeen function codes with a zero record and a live instance. It expects the low half of the answer to be kFailure, or the whole word for the pointer-answering codes: kFailureWord for CreateInstance, 0 for QueryElementName and QueryTextListItem. The dispatch tests now build the same table through NullRecordAnswers, and their comment says the table runs on the test plugin and on the effect. That makes this copy redundant. It also differs from the shared table in one way: the shared table passes a null instance for the codes that need none, such as QueryParameterRange, QueryImage and CreateInstance. I drop the local test and change the header comment so a reader knows where null records are covered.

The file also defines its own FloatBits. The stress tests are losing an identical copy at the same time, so a shared BitsOf probably lives in a common test header now. I still need to confirm that this file includes it. I switch the two uses, the ReadParameter check after WriteParameter 0.75 and the QueryElementValue answer of 3.0, to BitsOf and delete the local helper.

The larger change is in FrameRecordsOfExactSize. For the successful draw into the 16 by 16 target, the only state check is GLStateProblems() returning an empty string. That catches leftover errors, but a module that leaves the viewport, blend state or a binding changed would still pass. I capture a GLStateSnapshot just before the call. Afterwards I check FrameStateProblems(hostState, target.framebuffer, 16, 16). As I understand it, that compares against the snapshot while allowing for what a frame is entitled to touch in that framebuffer of that size. I should verify its exact semantics before relying on it.

The refusal cases are a bigger gap. One passes an empty texture array that ends right at the inaccessible page. The other passes a texture that cannot be used. Today the only checks after them are a query of GL_DRAW_FRAMEBUFFER_BINDING against 0 and GLStateProblems(). The contract is that nothing is drawn and no GL state changes. So I bind framebuffer 0 and also set a deliberately odd viewport (1, 2, 3, 4), which a careless module might reset. I take one snapshot, run both refusal cases, and then require Capture().ChangesFrom(hostState) to be empty. I keep GLStateProblems() for errors. One snapshot spans both refusals, so a change made by the first refused call stays visible at the final check. The check cannot tell which call made it, but either one is a failure anyway.

One edge case: the snapshot in the success block is scoped inside that block, and the outer one is declared afterwards. The names do not collide, but I need to make sure the later hostState is declared after the inner scope closes. I also want the viewport set before capture, or the snapshot would record the old one.

What the test should pin down: a successful frame leaves the host's state as FrameStateProblems allows, and a refused frame leaves the framebuffer, viewport and everything else in the snapshot exactly as the host had them. Null-record answers remain covered, once, by the dispatch suite on both modules.